Kelvarion ignores file names given on the command line. Launching it from a file manager or an "Open with" entry starts the program, but the file is never opened. It should open every file named among the arguments, with relative names read against the folder it was started from, while still treating "-lang", its symbol and "/debug" as options. Its windows also have no proper icon, and the desktop cannot link them to the menu entry. Finally, when the settings or state folder cannot be used, the user is never told. The program should say so once at start-up.

Today the start-up routine reads the arguments only for the "-lang" option. It sets the application name, switches the language, shows pending message boxes, creates the window set, shows the main window and enters the event loop. Every other argument is dropped, so a file passed by the desktop is lost. No window icon or desktop file name is set either, so windows fall back to a generic icon and are not grouped with their launcher entry.

For the files, I want a small static function that filters the argument list and makes each name absolute. It skips "-lang" together with the symbol after it, skips anything beginning with "-", and skips "/debug" whatever its case. Everything else gets resolved with QDir against the start folder and cleaned. I take the start folder from TAppPaths::Folders().start instead of the current directory, because options code elsewhere probably changes the current directory to the data folder. I only need to skip index 0 (the program path) once, by passing arguments().mid(1). A trailing "-lang" with no symbol just steps past the end, which is harmless. A name that happens to start with "-" is treated as an option; I accept that.

Opening happens through a zero-delay single-shot timer after the main window is shown. That way any error box an opened file raises has the window behind it instead of appearing alone before it. The lambda captures the window set by reference. That is fine because the set lives until exec returns, and the timer is parented to the main window. The file list is captured by value.

The folder split also brings settings and state problems that TAppPaths::Folders reports. Options now keeps its settings only in memory when the settings folder fails, and the log is not written when the state folder fails. The user must hear about it, so I build one warning from the language file: the "MessNoSettingsFolder" and "MessNoStateFolder" keys in DefSection, each followed by its problem text and joined with a blank line. I show it right after the language is chosen, so the message is translated, and before the pending boxes. The icon setup loads the icons resource, adds each PNG size from 16 to 256, and sets the desktop file name "org.example.kelvarion". That goes right after the application name is set, before any window exists.

Tests should pin down FileArguments. "-lang de" must be skipped as a pair, "/DEBUG" must be skipped in any case, other dash options must be dropped, relative names must resolve against the given folder, and "a/../b" must be cleaned. FolderProblemText should return empty when neither problem is set, one part when only one is set, and two parts joined by a blank line when both are set. The header needs the new declarations and the SAppFolders forward declaration.